The Poisson regression enumeration refuses designs whose expected data set (every subject times every count in the Poisson quantile range) would be too large, so large sample sizes or high rates fail with a "too many rows" error. It is also slow when only alpha changes, as in a search over alpha, because everything is rebuilt each time. I want large Poisson designs to compute, and alpha-only changes to be cheap, without changing the power values that existing designs produce.

Today BuildPoissonDataSet writes n times m rows. Each subject gets every count y from the 1e-5 quantile at the smallest rate to the 0.99999 quantile at the largest, weighted by its Poisson probability. It throws once counts times n exceeds kMaxRows, 4e6. ChiSquarePower is a member that reads the workspace's noncentrality and writes criticalValue and acceptance into it. So a caller that only changes alpha still needs a workspace, and in practice it enumerates again. Yet the data set and its fit do not depend on alpha at all. Only the final one-df test does.

Raising the row cap or streaming the rows would only move the limit. The better fix uses the fact that the Poisson log-likelihood is linear in y. Adjacent subjects with the same covariate value can become one row: their mean count over [low, high], weighted by the subject count times the probability of the range. That row gives the same score, information, fit and likelihood ratio as the per-count rows it replaces. The sums come from Poisson tails, the upper one as a chi-square CDF, so no count is visited. The only limit left is on expected counts above 1e15, and the comments need updating to say so.

I split the test into a free function of noncentrality and alphaPrime. It throws for alpha outside (0, 1), and ChiSquarePower becomes a thin wrapper, so callers can cache the noncentrality per design and re-test at any level.

Tests should pin down that the grouped fit matches the per-count fit on a small case, that a design over the old cap now computes, that a second alpha gives the same power as a fresh enumeration, and that alpha of 0 or 1 throws.